The section window's game list and favourites are driven by an event filter in the object that owns them. It sniffs raw key, mouse and drop events from both lists and their viewports. This is fragile and hard to follow. The lists should report what the user did: Return, Delete, double-click, right-click menu, pointer movement and dropping a game. Behaviour should stay the same, and the favourites should accept only games dragged from their own section's list.

Right now GameLists installs itself as an event filter on prefList_, romList_ and both viewports. Everything goes through listEvent, which checks for Return and Enter with IsEnter, passes keys to onPrefKey, and picks apart drop events and mime data by hand. The favourites member is a plain QListWidget. Drop-only mode is set directly on it when the section has editable favourites. Every list gesture is therefore parsed in the owner, away from the widgets it belongs to.

I'll have FavouritesList and GameListView emit signals for what happened: pointerMoved, returnPressed, deletePressed, entryDoubleClicked, menuRequested with the global position, and gameDropped. They'll do this from event() and viewportEvent(). In the header, prefList_ becomes a FavouritesList. onPrefKey splits into onPrefReturn and onPrefDelete, and listEvent goes away. The forward declaration changes from QListWidget to FavouritesList.

Drops move behind takeGamesFrom(tag). Only a drag from this section's own list is accepted, because the drop adds that window's selected game.

Edge cases:
- The pointer move must be reported over the viewport's rows only.
- The menu should still respect prefMenuWhenEmpty.

Tests should pin down:
- Enter and Delete on the favourites.
- Right-click opening the menu at the cursor.
- A drag from another section being refused.